The overview map puts the hero marker in the wrong place. Its position is worked out from the map description's origin and size, but the overview picture spans the region grid, rows from the top. The hero's cell should be taken over the grid's width and rows. This should hold on the map, after leaving it, and before the hero has ever been on it.

Right now GetHeroMapPosition finds the hero's cell. It uses the live position while the hero is in the map, otherwise savedHeroPosition, and falls back to kDefaultCellX/kDefaultCellY when that position is exactly (0, 0). It then returns (cx − description.originX) / description.sizeX and the same for y. It returns (0, 0) when either size is zero. The description's extent is not what the overview image covers, so the marker drifts. In the travel test, cell (5, 15) comes out as 5/400 and 15/300 instead of 5/40 and 15/30. I'll divide the cell directly by region->Width() and region->Rows(), with no origin offset, because WorldToCell already gives grid cells. The guard moves to a null region or a non-positive width or rows, and those cases return (0, 0). I'll also turn the place selection into a const ternary, which is only tidying.

The header comment needs to describe the grid-based result. It should also mention the default cell (2200, 5860) for a hero that was never on the map. The tests should pin down three values. Before Enter, the result is 2200/40 and 5860/30. On the map at cell (5, 15), it is 5/40 and 15/30. After leaving for a fight, it is WorldToCell of the saved x, y over 40 and 30.